On Plasma, when Drovane's own wallpaper plugin is already showing the film as the desktop background, the match reminder still offers "Use as Desktop Background". Accepting it would set a still through Plasma and replace the moving film with a static picture. In that case the reminder should say the film already is the background and offer nothing that would overwrite it.

Today `show` chooses between two wordings. If the match action is `UseStillAsDesktopBackground` and the background can set a picture, it offers the still. If the action is `UseStillAsDesktopBackground` and the background cannot set a picture, it offers to save the still as a file. The buttons are always that first button plus `notNowTitle`, and the response handler acts on button 0. Nothing asks whether the desktop background already is the film. On Plasma with Drovane's plugin, the "settable" path therefore leads straight to replacing the film. I'm adding a virtual `showsFilm()` to the desktop background interface, defaulting to false, so only backgrounds that can know (Plasma's, wired with a callback) say yes. In `show` I compute `filmShown` only for the `UseStillAsDesktopBackground` action, and it takes precedence over both `settable` and the no-setter case. It has its own informative text and a single button, because "Not Now" makes no sense when there is nothing to do. The handler still honours suppression, so the reminder can be silenced. It returns before the action switch even if button 0 comes back, so no still is made or set.

Each `Wording` needs the three new strings. macOS never takes this path, so it can repeat its existing text. As a backstop, Plasma's `setPicture` should also refuse while the film is shown. The table test should gain a row where the film is shown. It should pin the exact text, the single button, and that answering with button 0 sets no picture and reveals no file.